Format records can carry per-format properties, but the datafile cannot store them. A compiled datafile drops them, so a program that loads it sees formats without their properties. The datafile needs a layout that keeps each record's properties, and every later property should fit that layout without another version bump. A reader must be able to keep unknown optional entries and refuse unknown required ones. Catalogues without properties must still be written exactly as they are today, byte for byte, and a catalogue whose properties the loader would refuse must not be written at all.

Today the datafile code picks a layout per catalogue from an ordered enum: plain, search, mime, containers, far. Each layout holds the fields of the ones before it. layoutForRecord returns the oldest layout that holds a record. readRecord and writeRecord add the MIME text and the requirements when the layout allows them. The far layout is the last step. It widens the head extent, and extentWidth and bufferSizesAllowed both test for it with an equality against Layout::far. Nothing reads or writes record->properties, so they are silently lost.

I'll add Layout::properties after far, mapped to kDatafilePropertyVersion. The format comment already specifies this layout: it is the far layout plus a property block after the requirements. So the wide head and the 1 MiB head limit must hold for it too, whatever the extents. The two equality tests against far would now give the new layout narrow heads, which is the quiet bug to avoid. I'll give them a hasWideHeads predicate written as layout >= far, alongside hasMimeTypes and hasRequirements. versionOfLayout currently returns the far version as its fallthrough. It needs an explicit far case, and the fallthrough becomes the property version.

layoutForRecord checks for properties before anything else, because any property forces the newest layout. A catalogue without properties never reaches it, so its output keeps the same bytes. The property block is written by writeProperties and read by readProperties from format_property.h. Those already deal with count, ascending tags, required bits and lengths, so this file only calls them in order.

The MIME text read and write can go to shared helpers. This file has a local readMimeType, and the container-requirement code has its own readText and writeText that do the same thing. The byte-I/O code gets writeShortText and readShortText, backed by a new ByteReader::text. That method refuses a length the remaining range cannot hold before allocating anything, and leaves the output empty on failure. readShortText therefore returns in.ok() after one call instead of pre-checking remaining().

On the encoding side, mimeTypesStorable and requirementsStorable each walk all three lists. A third walk for properties would be wasteful, so I'll fold them into one recordFieldsStorable pass. It checks the canonical MIME type, requirementsViolation and propertiesViolation on every record, and encodeDatafile refuses the catalogue if any check fails. That keeps the writer from producing a file its own loader rejects.

Tests should cover these cases:
- A catalogue with properties round-trips through encode and load with the tags and values intact, written at the property version.
- That file accepts a head extent and head buffer past the narrow limit, as the far layout does.
- A catalogue without properties encodes to the same bytes as before.
- A record whose properties fail propertiesViolation makes encodeDatafile return nullopt.
- A loaded file with a required unknown tag is refused, while one with an optional unknown tag loads with the bytes kept.
- MIME types and requirement texts still round-trip through the shared short-text helpers.
- A truncated length byte fails the read and leaves the string empty.

The fuzzer's new property seed will probe the reader beyond these.